Helmholtz assembly spends more time than it should on triangles outside the absorbing layer, which are most of the mesh. There the stiffness part of each element matrix is purely real, yet it is accumulated entirely in complex arithmetic. Each element also carries a full square of entries even though only the upper triangle is ever read. I want element integration and scattering to be cheaper on these interior triangles. The assembled system must stay the same up to rounding, both inside and outside the layer, because the solver and existing results depend on it.

Right now IntegrateElement returns an ElementMatrix, a 6 x 6 array of Complex of which only the entries with j >= i are filled. For each quadrature point it asks the layer for LayerWeights, or takes a default-constructed LayerWeights when the triangle is not stretched. It then adds w times weights.xx·dx·dx plus weights.yy·dy·dy minus the complex mass times n·n into element[i][j]. AssembleHelmholtz reads that upper triangle and scatters each off-diagonal entry twice, once for (i, j) and once for (j, i).

Outside the layer this wastes work. The weights are the neutral defaults, so the stiffness term is real, but it is still multiplied and accumulated as Complex. Only the mass coefficient from MassCoefficient is genuinely complex, since it carries c. Fifteen of the 36 slots are also never touched, which costs memory and cache traffic on every triangle.

My plan is to split on layer.Stretches(map) once at the start. For unstretched triangles I keep three real accumulators per packed entry: stiffness, the real part of the mass and its imaginary part. Then I form Complex(stiffness − massReal, −massImaginary) at the end. I fold w into the mass coefficient first, which is the same product as before, only grouped differently. The stretched branch keeps the existing complex expression, now calling layer.At unconditionally because it is only reached when Stretches is true. One alternative would be a template or a flag inside the single loop. I prefer two plain loops, because the real branch then really is real arithmetic and the compiler can vectorise it without complex multiplies in the way.

For storage I switch to a packed upper triangle, PackedElement, with kNodes·(kNodes+1)/2 entries in row order. I add a constexpr PackedIndex(i, j) for anyone who needs random access. Both integration loops and the scatter loop in AssembleHelmholtz walk the entries with a running counter e, so the order has to match exactly. In the scatter loop that means taking the diagonal with e++ before the inner j loop and advancing e in the j loop header. I need to check that nothing else in the project still indexes an element as element[i][j]. I also need the tuple header for tuple_size_v.

The edge case I have to confirm is that the fast branch really equals the old default path. It passes Complex(1, 0) as the layer mass and uses unit stiffness weights. So a default LayerWeights must have xx, yy and mass equal to one, and I need to look at its definition before relying on that. If it does not, the two paths would disagree. Summation order also changes slightly, because stiffness and mass are summed apart and subtracted once, so results can differ in the last bits, not exactly.

A test should assemble a small mesh with triangles both inside and outside the layer. It should compare each entry against a reference built from the full expression, with a tight relative tolerance. It should check that the assembled matrix is still symmetric, which catches an off-by-one in the packed counter. And it should confirm PackedIndex against the loop order for all pairs with i <= j, including the last entry, which must land at index 20.